Many failures the player recovers from leave no trace today. A project file that cannot be read, a missing initial variable, an exit page that fails, or a Call result that cannot be assigned are all swallowed without a word. Only interpreter script errors get reported. Every such problem should be reported once per cause, through the same channel, and should name the page, position and command kind it came from, so that authors can find and fix it.

At present TCallMan keeps its own `reported_` set keyed on "page#index" and calls `Trace().ScriptError` directly. Deduplication therefore lives in the call manager and only covers script errors. Everything else that fails quietly, such as a project read failing, a result assignment failing, or the exit page throwing, has no channel and no place attached. I want a single warning path in the trace header that deduplicates by the text of the line, so "once per cause" replaces "once per place". That means `reported_` goes away and `ReportError` just builds a place and calls `ReportScriptError`.

Code deep inside command effects doesn't know which command it is serving. Passing the place down through every call would touch far too much. Instead TCallMan becomes an `IWarnPlaceSource`. `RunOne` installs it in a per-thread scope, and when a warning is raised it asks `WarnPlace()` for the current page, `pos_` and the kind. When there is no page, or `pos_` falls outside `Commands`, it returns an empty or kind-less place. For a result assignment that happens while a frame is being popped, the current page is the wrong one, so I use the frame's own page at `Position - 1` as the Call. Tests should check that the same message at two positions is reported once, and that a warning raised inside a command names that command.